When the AVI-to-GIF command is given an empty input path, it goes ahead and tries to open it. The user gets no clear feedback. The command should refuse at once, show the usual load-error message, and exit with a failure code.

RunAviToGifCommand takes the input and output paths from line.Arguments and passes input straight to converter.OpenAvi. On failure it prints LastDetail to stderr only when that string is non-empty. An empty path gives nothing meaningful to open, so the result depends on how OpenAvi and the filesystem handle "". The user may get no explanation at all. I want to catch this before any import is attempted.

I plan to check input.empty() right after reading the arguments. In that case I show avi2gif::kMsgLoadError through messages with MessageIcon::Exclamation and return 1. This reuses the existing load-error text the UI shows, so I need to include avi2gif_messages.h. Checking here is simpler than making OpenAvi special-case "" for every caller. The output path has no such check, and I leave it alone. A test should confirm that an empty input returns 1, shows that message, and writes no output file.